The scene-building tests rely on process-wide state today: a default-constructed CSceneView, a parameterless rm::RM::Create(), and static quit and modifier flags on CSceneView. Loop and graphics state should come from an explicit context that the tests supply, so they share no hidden globals and run the same way as the application. The rest of the suite should follow the same pattern.

At present these tests build CSceneView with no arguments and call rm::RM::Create() with no arguments. The loop state, meaning the quit flag, the modifier flags and the retained-mode object, sits in statics such as CSceneView::SetQuitFlag, PostQuitMessage, SetRetainedMode and the free ModifierFlags(). CEditController::SetToFrame also creates its own RM and calls the static SetRetainedMode. Since the view and the RM are being changed to take their loop context and graphics explicitly, every test that builds a view has to pass one in. I'll include a shared test-support header that provides TestLoops() and TestGraphics(). The fixture and the missing-root test then construct CSceneView with TestLoops() and pass TestGraphics() to RM::Create.

I'm choosing this over having each test build its own context, because tests such as the keyboard and frame-loop ones reset flags through TestLoops() and expect them to be shared within a run. Other suites need the same edits. SetToFrame should take its graphics and retained-mode slot from view->Context(). The missing-root test should keep pinning the single error message, " scene group creation failed ", with the caption " error ".